The hostile-script tests for slide scripts leave several ways to hang or break the editor untested. A script can still try to reach a named pipe through a number used as a file name, `dofile`, `package.searchpath`, the C module loaders or `package.loadlib`. It can reach the internal upvalues of C functions through the debug library, or set locals of a C call. It can also start table work, date formatting or `load` loops whose heavy lifting runs in C. Each of these must end in a clear error within the budget, and ordinary scripts must keep working.

The parameterised test builds a budget from `TestBudget()` as a constant. It makes one named pipe in the scripts folder and passes its path to the script as `FIFO`, then checks that the run ends with the expected status and message. The new ground runs in three directions: more ways to reach a pipe or device, the debug functions that touch upvalues and locals, and loops whose heavy work happens inside C functions. Some of those cases need more from the test than it gives today.

`io.open(42)` and the other number-as-name forms turn the number into the relative path "42", so a pipe by that name has to exist in the current folder. I will add a small RAII class, `CurrentFolder`, that changes the working directory to the temporary folder and restores it in its destructor. That way an `ASSERT` failure part-way through cannot leave the process somewhere else. I declare it after `ScriptFiles` so it is destroyed first, and the folder is left before it is removed. The pipe "42" is made with `mkfifo` only after the change of folder. Changing the directory affects the whole process. That seems acceptable because the cases run one after another, but it is worth keeping in mind. The `lines` iterator case needs a real file, so I also write a three-line `plain.txt` and pass its path as `PLAIN`, next to `FIFO`.

Some cases are meant to show that the time limit ends work done in C. Examples are a `package.path` of 2^21 places, `table.concat` over a length of 2^40 with `rawlen` as `__index`, and `os.date` with 2^22 conversions. These grow memory as they go, so under the test budget's cap they would probably stop on memory first and say nothing about time. I will add a per-case `memoryBytes`, where 0 means the test budget's value, and a `kMiB` constant, and raise the cap to 128, 256 and 64 MiB for those three. I prefer this to raising the shared budget, because the other cases should keep the tight cap. Meanwhile `orStatus` stays for builds where the budget decides which limit comes first.

The debug cases expect "cannot reach the upvalues of a C function" followed by the function's name. These cover the `gmatch` state, a wrapped coroutine, the `lines` iterator, `upvalueid` of an iterator, and `getupvalue` and `upvaluejoin` against the `io.open` guard. `debug.setlocal` into a running `gsub` must return nil, and so must `getlocal` at level 2, which is the editor's own call of main. To keep the guards from reaching too far, the benign script gains checks on Lua closures. Those cover `getupvalue`, `setupvalue`, out-of-range indices, `upvalueid`, `upvaluejoin`, the usual "invalid upvalue index" and "function expected" messages, and `searchpath` finding a real file.

The table cases pin the boundaries exactly. A sort length of 2^31 - 2 with a C comparator has to run into the time limit, while 2^31 must fail at once with "array too big". `move` over 2^50 elements, and `insert` or `remove` under a length of `math.maxinteger - 1`, must stop on time. `load` with a C function as its reader, once plainly and once repeatedly under `pcall`, must not escape the limit either. A thousand-place search must still fail quickly with "module 'x' not found".

One more close-stage case covers a finalizer that asks for a full collection while the collector is left mid-cycle at close. The runner code that makes all of this pass lives elsewhere and still needs a look against each expected message. The test's job is to fix the status and the text, so a later change that loosens any guard fails loudly.